Solid and border primitives drawn with alpha blending always go through per-pixel blending, even when their colour is fully opaque. The software renderer blends every pixel of such a fill. The letterbox solid covers the whole canvas each frame, so that cost is paid constantly for a result that is just the colour itself. Opaque blended solids should render as a plain copy, and translucent ones must still mix with what lies beneath.

Right now render_draw_solid sets the draw colour from the clamped r, g, b and a fields. It then sets the blend mode straight from render_blend_mode of the "blend" field, whatever the alpha. When blend is 1 (probably the alpha-blend mode) and a is 255, the software renderer still runs its blend path over every pixel of the fill. The output is exactly the source colour, so the extra work buys nothing. With the letterbox solid spanning the full canvas each frame, that matters.

My plan is to clamp alpha once, reuse it for the draw colour, and downgrade SDL_BLENDMODE_BLEND to SDL_BLENDMODE_NONE when alpha is exactly 255. I'm keeping the change narrow on purpose. Only BLEND with full alpha is rewritten. Additive or other modes with an opaque colour still change the pixels below, so they must be left alone. Any alpha below 255 keeps real blending. The same path serves outlines, so border primitives benefit too.

The test needs to check pixels. It draws a red blend-none backdrop, then an opaque blended green square that must read as exact green. Next to it goes a translucent blue square with a of 128, which must still mix to 0x7F0080 (255·127/255 red, 255·128/255 blue). Last is an opaque blended border: its edge must be exact blue and its interior must stay red, which shows the outline path doesn't fill. The comparisons OR the low byte with 0xFF so that the image's alpha channel is ignored.